When a Qt Designer (.ui) form is rendered to a picture, spin boxes, date/time edits, sliders and progress bars all come out as the generic labelled box used for other libraries' controls. Nobody can tell what they are or what value they hold. They should look like the widgets they are. A spin box should show its value and its step buttons. A slider should show its groove with the handle placed at its value. A progress bar should be filled to its value and show the percentage. Missing minimum and maximum should fall back to Qt's defaults.

Today draw_form_control handles a set of known classes, and anything else lands in the final branch. That branch fills the rect with a pale blue-grey and labels it. So QSpinBox, QDoubleSpinBox, QDateEdit, QTimeEdit, QDateTimeEdit, QSlider and QProgressBar from a .ui all get the foreign-control look. ControlState also has nothing filled in for them. read_form_entries only reads Min/Max/Value for the VB scroll bars and Value for check and option buttons. It returns early for everything else. So I first have to read the Designer properties under the Qt property prefix: value, minimum, maximum and orientation. Orientation becomes a new across flag, true only when the enum string is "Qt::Horizontal". Qt's sliders lie upright by default, so that default stays false.

For drawing I add dedicated branches ahead of the fallback, reusing the painter's sunken, raised, text and colour constants rather than inventing new primitives. Spin boxes get a sunken field with two step buttons stacked at the right end. The buttons are at most 16 wide, or a third of the width, whichever is less. Each has a small triangle, and the value is drawn left-aligned and kept clear of the buttons. The date and time edits share that branch. They only get a number if a value property exists, which is acceptable for now. The slider draws a 4-pixel shadow groove through the middle and a raised 10-pixel handle positioned by the clamped fraction. When upright, the handle moves from the bottom up, as Qt's vertical sliders do.

Edge cases matter here. The slider falls back to a 0–99 range and the progress bar to 0–100. Those match Qt's defaults. When max equals min, the slider fraction is forced to 0 to avoid dividing by zero, and values outside the range are clamped. The progress bar draws no fill or text if there is no value, if the value is below the minimum, or if max is not above min. Its share is capped at 1 and shown as a rounded percent.

A test should load a small .ui through FormFile and Session and render it at scale 15. A progress bar at 25 should be blue a quarter of the way in but not past the middle. A horizontal slider with maximum 100 and value 100 should differ at its right end from its left end. At the left, above the groove, it should match the plain background, with no handle there.